Loading a whole new document into the byte editor does the same setup in two places: once when a loaded document is adopted, and once when the current document is replaced as an undoable step. Each place makes the new document UTF-8, keeps the editor's current line-end mode, and gives it an empty undo history that starts collecting. Because the steps are copied by hand, the two paths can drift apart, and a later fix to one may miss the other. Both paths should set up a freshly loaded document in exactly the same way.

Right now `adopt` and `replaceDocument` each read `SCI_GETEOLMODE`, call `install`, then set the code page to `SC_CP_UTF8`, restore the saved line-end mode, turn undo collection on and empty the undo buffer. That is needed because code page and EOL mode belong to the Scintilla document, and a document from the loader arrives without undo collection. The two copies differ only in where they sit among the other steps. In `replaceDocument` the EOL mode is read before `announceRemoval`, and the setup runs after `forgetUndone`. In `adopt` it runs straight after `install`, before `SCI_SETSAVEPOINT`.

I'll add one member next to `install`, declared in the header, that does the read, the install, and the four settings, and returns the previous document's reference just as `install` does. `adopt` calls it and ignores the result. `replaceDocument` pushes the result onto `replaced_`, so the old document keeps its own undo history. I want a separate member rather than folding this into `install`, because `install` is also the plain swap used when Undo or Redo crosses to a document kept aside. That document already has its settings and its own undo history, and emptying its buffer would destroy it.

In `replaceDocument` the order shifts a little. The EOL mode is now read after `announceRemoval`, and the setup runs before `forgetUndone`. `announceRemoval` probably doesn't change the EOL mode, and `forgetUndone` probably only clears the editor's own redo bookkeeping, but both still need a look. Tests should cover both paths. After each, the code page should be UTF-8 and the EOL mode should match what it was before. The undo buffer should be empty, and a new edit should still be undoable. For `replaceDocument`, Undo should still bring back the old document with its caret.